In the options window, the "no IRQ vector" checkbox behaves differently from its neighbours while the boxes are greyed out. If the option is turned on while greyed, the box does not show the set state at once, as "run trace" and "branch to labels" do. It should, so that the user sees that the setting took effect.

In connectWidgets, the follow table links each checkbox to its behaviours. chkNoIrqVector has only kMain. chkRunTrace and chkBranchToLabels also have kGrey. So when grayOutBoxes is in effect and the user clicks the IRQ box, the NoIrqVector option is set but the box gets no greyed handling. It probably does not jump to the state-2 display the other greyable boxes use. The smallest fix is to add kGrey to chkNoIrqVector's entry, with a short comment saying why. Changing the click handling for every box would be wider than needed. I still need to check whether any code path besides grayOutBoxes relies on this box not being greyable.

In the existing GreyedBoxClickGoesToOffThenOn test, I'll clear RunTrace, call grayOutBoxes, and check that the IRQ box starts at state 0. After one click, NoIrqVector should be 1 and the box state should be 2 straight away. The never-greyed chkGroupDB check stays as it is, so boxes without kGrey still toggle between 0 and 1.